The section item view in the browser changes documents directly when the user rates one, picks a colour label, renames it in place or edits or drops tags. It then saves the whole database itself. Each window therefore edits and saves documents in its own way, and a failed save goes unnoticed. The view should only report what the user chose for the documents and let its window apply and save that change in the one shared place. Without a window to apply it, a choice should change only what the views show.

Today QWSectionItemView edits DBFileInfo records itself. trackRate writes the rate into the metadata once the drag finishes. onFlagChange does the same for the label. The tag editor goes through updateTagObjectToFileInfo, which wraps itemtags::updateTagObjectToFileInfo, and dropTags goes through itemtags::addTags. After each of these the view calls saveDatabase, which calls DataBaseEngine::dataBaseEngine().save() without looking at the result. A rename in place also ends in saveDatabase. So the widget is tied to the database engine, and it sidesteps the shared DocumentEdits path, which does the checked save and the background file-tag writes.

I'm adding an editDocuments hook to Hooks. It takes the DBFileInfo pointers and a DocumentChange and returns a DocumentEditResult, and the window wires it to its DocumentEdits. A private static editDocuments collects the items' records, skips empty items and items with no data, and returns an empty result when there are no documents or no hook is set. With that, the view keeps its QWItemData display updates (setRate, setLabel) but never saves. Rating, Label and Tags become documentchange values. The rename passes itemrename::recordChange, still only when the item is not a SafeBox item. The tag editor reloads tags only when the result says changed. The public static updateTagObjectToFileInfo goes away, so its callers need a look, and the DataBaseEngine include leaves the view's source.

Tests should replace the hook and check what it receives. A finished rate drag passes one document with the new rating, and an unfinished drag passes nothing. A flag pick passes its label. A tag drop reaches every drop target. With no hook set, nothing crashes and the tag editor does not reload.